Phases that name a procedure now send their rows in blocks rather than one call per row. Until held-back rows are sent, the host and the log must not see anything that should come after them. Otherwise the log lines, progress, stage notices and error reports arrive out of order compared with one call per row. The run's observable order must stay exactly as before.

Today the run object (TFppCS) sends every message as soon as it is asked. Loguj, LogujOdrzut, ZglosBlad, PostepKrok, OglosEtap and ZapiszLog go straight to the buffer or the host channel. The phase engine is about to hold rows back and send them several per round trip. Their accounting (counters, log and reject lines, progress) happens only when the block goes out. So a message raised in between would jump ahead of rows that, with one call per row, it would have followed. I could make every caller flush the engine first, but there are many callers and some are far from the engine. The run object is the single place every message passes through, so I give it a non-owning pointer to the pending rows through UstawZalegle. Each message path calls WyslijZalegle first, and with no pointer set that call does nothing. LogujSzczegolowo should flush only when detailed logging is on, so a suppressed line forces no send.

Flushing can fail. A message may then raise what sending raises, which is TWierszPorzucony, and callers have to tolerate that. The engine has to register and clear the pointer for exactly the span of the pass, and a guard object probably suits this best. Tests should pin that a log line, progress step or error raised mid-block comes after the held rows' own output. They should also check that nothing is sent with no pass registered.